When I click Process on a worklist line that another workstation has already resulted or cancelled, I get "No data found." That much is correct. But the stale line stays in the grid, and I have to reload or repeat my search to get rid of it. This happens whether the grid came from the initial load or from a search. After that message, the grid should quietly show the same list again, without the line that is gone. If nothing is left in the list, Process should be disabled. This stops users from clicking on lines that can no longer be worked.

Right now the grid gets filled in two places. LoadWorklist runs results::worklistLoad(mode()), and search() runs a search call. Both pass their rows to showRows, which sets the model, the headers and the widths, and then always enables cmdProcess. When process() finds the chosen line is no longer waiting, it shows "No data found." and does nothing else. That happens in the cancellation branch through results::waitingRequest, and in the result branch when `waiting` is empty. Nothing remembers which query produced the grid, so there is nothing to read again.

I'll have showRows take the ProcedureCall that produced the rows and keep it in an optional member, together with the widths. A new private readListAgain can then rerun that exact call on MainConnection() and show the result. That way a search result is refreshed as a search with kSearchWidths, and a load is refreshed as a load. I could call LoadWorklist instead, but it resets cboSearchBy, it would throw away the user's search, and it shows "No patient found." when the list is empty. The refresh has to be silent, so readListAgain calls showRows directly and skips the empty-rows message. I run it inside runShowingErrors so a database error is still reported. If nothing has been shown yet, it returns early.

Edge cases: once the stale line is removed the list may be empty, so showRows should enable Process only when rows is non-empty. This also changes the first display, but LoadWorklist and search already return before showRows when there are no rows, so those paths are unaffected. In the cancellation branch, the refresh must happen before the early return. In the result branch, the else needs braces. logRemark still runs after the lambda, just as before.

The test should cover both the loaded list and a list searched by hospital number, in result mode and in cancellation mode. It should change the line's status through a second connection, to act like another workstation, and then check four things: the message, that no modal dialog opened, that the shown requests equal the earlier list minus that row, and that cmdProcess is enabled exactly when the remaining list is non-empty.